The decision about which received bytes may skip the byte-by-byte path is spread over three places that each check part of it. After a fast run changes phase, the checks can drift apart. One rule should govern entry and every pass of the fast loop.

Right now `receive` builds a local `mayRun` from `phase_` and `paramCount_` before it calls `fastPath`. Inside `fastPath`, `commandRun` rejects a command whose `paramCount_` is 0. A later check breaks out unless the phase is data, or an order with no parameters. Each run can move the stream into a header, a command code or an order's parameters. Whether the loop stops then depends on which of those partial checks comes first, not on the rule `receive` applied. I'll make the rule one const member next to `fastPath` and `commandRun` in the class. `receive` will call it, and so will the `fastPath` loop condition on every pass. That lets me drop both the `paramCount_` guard in `commandRun` and the mid-loop phase check. `commandRun`'s comment then says it only sees a command past its code.

Folding the whole rule into `commandRun` would miss text and orders. Repeating it at each site is how the checks drifted in the first place. I still need to look at what `fastPath` does for a command whose `commandRun` returns 0 now that the explicit break is gone. It probably falls through to its closing return.

A test should feed one record as a single span and also byte by byte, then compare the screens. The record should have a command with trailing bytes, then an order, text, and an ESC.